Trailing comments in this file do not follow the project's formatting style. Two of them sit three spaces after the code where the style wants two. Bring the file in line with the rest of the codebase, which is being reformatted to one consistent style, so formatting checks pass and diffs stay clean.

In fetch_release_record, two lines carry trailing comments separated from the code by three spaces. One is on the doc.parse call, noting that a failed parse reads as empty members. The other is on the status range check for the logo request, noting that an error page is no icon. The rest of the codebase uses two spaces before a trailing comment, as in the closing namespace comments. The other files are getting the same treatment: long declarations are wrapped, braces moved to their own line, and single-statement ifs split across lines. This looks like a formatter pass.

The fix is whitespace only: one space less before each comment, with the comment text left as it is. Nothing about behaviour changes. The parse, the logo request and the 200–299 check all stay the same. No test is needed beyond confirming the build and that the formatter reports nothing for this file.